The results menu assembles its three outputs inside the Qt widget code: the saved picture (apparatus with the plate laid over it), the copied results table and the saved results file. The rules live only there, including which substances a hidden sample may show. Another front end, such as a browser version, cannot reuse them, and no test can check them without building the form. I want these outputs produced from the session and plain values alone, with the widget only gathering its inputs, so every front end writes the same table, file and picture.

Today `ResultsMenu::picture()` reads both `ms::Picture16` images from `Image1` and `Image2`. For every apparatus pixel it checks whether the plate, shifted by the difference of the two widget positions, contains that point. If so it takes the plate pixel, otherwise the apparatus pixel, and writes it into an indexed QImage. `resultsTable()` walks `Unit1::kSubstances` and adds rows for the current substance always, and for any other substance only if its record has run and the task does not hide the sample. The hidden flag also goes into `ms::resultsTableRows` so that a hidden table does not reveal what it holds. `resultsCsv()` fills a `resultscsv::Header` from the current substance, B2 from `ScrollBar1`, a formatted date, the task's seed and the hidden flag. It then lists either every substance or only the current one, each with its mass spectrum.

None of this needs widgets except the inputs. The logic sits in the widget because that is where it was first needed. It now has to be shared: the reference generator is gaining a results section so a web version can be compared against exact table text, CSV bytes and picture pixels. Those outputs should come from one place that both sides can reach.

I am moving the three computations into a presentation-level results-menu module that takes the session, the current substance, the hidden flag, the decimal separator, B2, the date string and the seed as plain values. I considered keeping the helpers in the widget and making them public, but that still ties them to a live form. The date formatting stays in the widget because it depends on `QDateTime` and the catalog's date format, so the module receives an already-formatted string. The picture function returns a composed `Picture16` instead of a QImage. The widget keeps only the conversion to `Format_Indexed8` with the toolkit colour table. The plate offset is still measured from the two widget positions and passed in as x and y.

The old code used `substanceName(*form_, …)` for both table rows and CSV names. The module has no form, so it has to get the same names another way. I need to check that the names it uses match the form's byte for byte, or every comparison will drift. Likewise it must enumerate substances in the same order `Unit1::kSubstances` gives, because row order shows up in the table and in the file. The include of `resultscsv.h` in the widget can go once the CSV writing moves. The comment about the seed and the hidden sample should stay next to the call.

Edge cases to keep exactly: the plate may sit partly outside the apparatus, or at a negative offset. The old `contains` check handled that by falling back to the apparatus pixel, and the output is always apparatus-sized. With a hidden sample, the table must list only the current substance even when others have run, and the rows must still be built in hidden mode. The CSV must then list only the current substance too. Without a hidden sample, the table skips substances that have not run other than the current one, while the CSV lists every substance.

Tests should build a session directly and pin down several things. One is the composed picture at a few offsets, including a plate that overhangs the edge. Another is the table in both hidden and open mode, with a mix of run and unrun substances. The last is the CSV header fields and its substance list in both modes. Beyond that, the reference output from the generator, with a measured column, should stay identical to what the widget produced before.